In the box panel's clipboard editor overlay, a click in an empty part of the editor's card throws away the edit. That includes the space beside the Save and Cancel buttons, below them, and near the card's edges. It acts like a click on the backdrop and cancels, even though the card plainly belongs to the editor. The user loses the editing session without meaning to, and the keys stop going into the text. Clicks anywhere inside the card should keep the edit open with typing still going into the text. Only a click on the backdrop beyond the card should cancel.

Inside the overlay's card, the editor and the button row sit over a background ZStack whose visible layer is a rounded-rectangle fill with a shadow. A shape like that probably does not take clicks. So a click in the card's empty space falls through to whatever lies beneath, which is the backdrop that cancels editing. That fits the reported behaviour: only the editor and the buttons themselves answer clicks, and everything else in the card counts as outside.

My fix is to put a flexible TapArea at the bottom of the card's background ZStack, under the fill. It covers the whole card and swallows the click. Its tap handler calls editor_->setFocused(true), so the keys go back to the text, the same as a click below the text's last line would. I could instead teach the backdrop's handler to hit-test the card's rectangle before cancelling. That splits the rule across two places, though, and the card's geometry would have to be known to the backdrop. Letting the card own its clicks is local and follows the way the views already stack. I give the area the object name "editorCardArea" so it can be found if needed.

There is one edge case at the rounded corners. The corner radius is 12, so the point (1, 1) in the card's own coordinates lies outside the rounded shape, and a click there should still reach the backdrop and cancel. I still need to check whether the TapArea's hit area is the full rectangle or follows the rounding. If it is the full rectangle, the corner click would be swallowed. Cancelling also has to leave the typed text in tempClipboardText for the next time the editor opens.

The test opens the editor by double-clicking the clipboard section and types " typed" after End. It then clicks beside Save, beside Cancel, below the buttons, and near the card's right edge, using positions derived from the buttons' mapped rectangles and the card's own rectangle. After each click, editing must still be active. Typing " more" must then land in the text, and the system pasteboard must stay "copied". Finally, a click at (1, 1) must cancel and leave "copied typed more" pending for the next opening.